The date editor works out how many days a month has from its own hand-written table of month lengths and its own leap-year rule. Qt already provides this calendar arithmetic. Month lengths should come from Qt's calendar, so there is less home-made date logic to trust and maintain.

Today `diasDoMes` takes a two-digit slice out of a string of month lengths, indexed by `(mes - 1) * 2`. It returns 29 for February when the year passes the divisible-by-4, not-by-100-unless-by-400 test. It works, but it is opaque and a place for off-by-one mistakes. I plan to replace the whole body with `QCalendar().daysInMonth(mes, ano)`. The default `QCalendar` is the proleptic Gregorian one, so it applies the same leap rule, and I only need to add the `<QCalendar>` include. I prefer this to rewriting the table as an array, because Qt already owns this logic.

The edge cases need care. For a month outside 1 to 12, Qt returns 0. I need to check that `dataValida` and other callers treat a 0 result as an invalid date. The Gregorian calendar also has no year zero, so I should check whether `separaTexto` can ever produce year 0. Tests should pin down February in 2000, 1900, 2024 and 2023, plus one 30-day month and one 31-day month.